A crafted dump can list the same 128 KiB block hundreds of times with every descriptor slot live. Its leftover chunks, whether EEPROM block files or lost blocks, then run to millions. Opening such a dump should be cut off quickly, and the benchmarks should show that it is.

The benchmark file already times opening and listing crafted dumps, including every slot live and shared chain tails. Nothing in it covers the leftover-chunk path. The dump fixtures are gaining OverlappingBlocksDump: a 256 KiB dump whose one disk lists 511 blocks of 128 KiB, all over the same bytes and all filled with live descriptors. TEntryBudget is gaining a chunk allowance, kMaxChunks, next to its entry and extent limits. I want two benchmarks, one per path. A disk named "EELITE" sends the chunks to EEPROM block files, and "FFS" sends them to lost blocks. Both run through the existing Saved and OpenAndList helpers, keep the millisecond unit and use their own file names.

Unit tests check the outcome of the cut-off. The benchmark is what shows the cost staying bounded. The fixture comment counts over four million chunks here, and each id recurs many times. I still need to check that the scans take from the chunk budget before they store anything. Otherwise the time is spent before the cut-off happens.